The instant view and the simulation step each read the five panels' azimuth and tilt, skip unused panels, work out the angle of incidence and fill the boxes in their own way. That duplicated logic can drift apart. Both paths should handle panels identically from one shared definition.

Right now UpdateInstantView reads txtAz(i) and txtTilt(i) leniently into PanelGeom(i). It skips a panel when azimuth and tilt are both 0, calls geometry::AngleOfIncidence, and writes txtAOI(i) with one decimal. The simulation file has its own InUse and probably repeats the same steps inside SimulationStep, so one Form class carries the panel logic twice. I'll declare ReadPanel, ComputeAngle, ShowAngle and ShowProduction as Form members and write them once. ShowProduction sets PanelProd(i) from AOIToProduction, which gives 0 at 90 degrees or more, and writes txtProd(i) with a "%". That write fires the box's Change handler, which colours it.

I'm keeping them as separate steps, not one "update panel" call. The simulation writes the production box before the angle box, while the instant view shows no production at all. Separate steps let each caller keep its own order. InUse, the box labels and Quoted have to move somewhere both files share. Tests should pin down that a panel with zero azimuth and tilt is skipped, the one-decimal angle text, production at 90 degrees, and the simulation's write order.